The driver sources are wrapped at a narrower width than the project's formatter now expects. Function signatures, long calls and short inline bodies break across lines where a single line of up to roughly 140 characters would fit. As a result, any file that gets reformatted picks up unrelated whitespace churn. The code should match the current formatter settings so that later diffs show only real edits. Behaviour must not change.

In this file there are three places where the old narrow wrapping still holds. The first is the CDevServer::ConvertCode call inside CutString, which converts bytes from UTF-16LE or GB18030 to UTF-8. The second and third are the definitions of CDevBas::mfCollectDevData and CDevBas::_ReadBlock, whose parameter lists break after the values array. With a wider column limit, both signatures fit on one line. The ConvertCode call still needs two lines, but the break moves to after the reinterpret_cast argument. I only change whitespace and line breaks. The argument order, the types and the result == 0 check before ReleaseBuffer stay exactly as they are.

I'm doing this by running the formatter across the whole tree rather than editing lines by hand. That keeps the header declarations of mfCollectDevData, _ReadBlock, mfFormWriteOrder and _WriteBlock consistent with their definitions. It also reflows the encoder's ConvertCode call and the WordUnitData and BitUnitData signatures in the write path. The same pass collapses short one-line bodies such as DEV_DATA::Param and CDevRow::GetdwValue and StringAt. It splits the if/else that sets or clears the bit mask onto separate lines, normalises trailing-comment spacing, and labels the closing brace of the anonymous namespace. Since this is pure layout, no new test is needed. The existing DevRow and OwnerArchive tests, including their reflowed case table, should still build and pass unchanged. That shows the reformat altered no logic.